The `Double4` wrapper has a method for storing all four lanes to unaligned memory. It is defined in both the SSE build and the portable build, and it is probably no longer used by any caller. Trim the type so that it carries only the operations the code actually needs. Both builds must keep the same behaviour.

`Double4` has two definitions. The SSE one holds two `__m128d` halves, `lo` and `hi`. The scalar one holds a four-element array `v`. Both provide `storeUnaligned(double*)`: the SSE version writes each half with `_mm_storeu_pd`, and the scalar version copies `v` with `std::memcpy`. As far as I can tell, nothing still calls it. The remaining accessors, `lane` and `storeHalfAsFloats`, seem to cover the ways values now get out of the type. A dead method in two parallel implementations is a maintenance cost, because any layout change has to be mirrored in both.

I'm deleting it from both definitions together so the two stay in step, rather than keeping it "just in case". Before that I still need to search the whole project for `storeUnaligned` and make sure no other file depends on it. I should also check whether `<cstring>` is still needed for the `memcpy` in the scalar path or elsewhere. There is no runtime behaviour to test. The check is that both the SSE and the scalar configurations still compile and pass the existing tests.